When a web client's channel closes, whether the server refuses it or closes it after an error or timeout, the channel is thrown away at once and the WebSocket closing handshake never finishes. Channels should stay alive until the socket has really disconnected, but not wait forever on a silent peer.

Right now ServiceWeb owns channel lifetime. On `closed` it erases the channel and calls `deleteLater`, and a refused channel is deleted the same way. The socket therefore goes away right after a close is started, long before the peer answers. The channel is the only thing that knows when its socket is really done, so I am moving lifetime into Channel. When `disconnected` fires, it calls `gone()` and then `deleteLater()`.

A peer that never answers the close must not keep the channel alive forever. So `gone()` starts a single-shot timer through `platform::TimeBase`, which keeps it controllable in tests. After `CloseWaitMs` the timer aborts the socket and deletes the channel. If the socket disconnects first, the pending `deleteLater` takes the timer with it, because the timer is a child of the channel.

ServiceWeb then only erases the channel on `closed` and no longer deletes refused channels. This relies on `refuse()` going through `gone()`, which I still need to check. In `close()`, where everything is being torn down, it deletes channels directly.

Tests should check three things. A silent peer is aborted and the channel is deleted after the wait. A clean disconnect deletes the channel with no abort. `closed` is still emitted only once.